Receiving a message encodes its body to CP932 on the receive path inside ExpandAttachments. The decode thread may already have produced those bytes, so the same work is done twice. The receive step should reuse bytes made earlier and still work when none exist.

In ExpandAttachments, lastBody_ takes bodyText and lastBodyBytes_ is filled by calling store::Cp932::encode on that text. Those bytes go to the work file, and they also go to the record when expandedBody() leaves the body unchanged. The library object already handles the fetched message, probably on a decode thread, so it is the natural place to keep a CP932 encoding of the body made there. Reading it back through library_.encodedBody(bodyText) moves the cost off the receive path. That accessor still has to be written on the library side. Passing bodyText lets it check that its cached bytes belong to this text.

The accessor may have nothing to give, for example when the library holds no fetched message or could not encode on the decode thread. In that case I treat an empty result as a miss and fall back to the current direct encode. The catch is that a truly empty body then gets encoded twice, which is harmless. A test should confirm that lastBodyBytes_ matches Cp932::encode(bodyText) both when the cached bytes are used and when the fallback runs. It should also check that bytes cached for a different body are never returned.